A music scan run through DB_ScanMusic cannot be stopped partway. The user wants to cancel a long scan from its progress reporting. The scan should stop after the album it is working on, never leave an album half-written, and report that it was cancelled.

A scan today runs to the end once it starts. The run options probably have no way for the caller to halt it, and the summary has no field saying it stopped early. I plan to let the progress callback in ScanRunOptions return a bool. It gets the running ScanCounts, and false means stop. I will check that result only at album boundaries, not between files. Stopping mid-album would leave an album with some of its track lists missing, and the store should only ever hold whole albums. DB_ScanMusic still returns 0 on a cancel, because a cancel is not an error, and it sets summary.cancelled so the caller can tell. Because the check waits for the current album to finish, the work done can run a little past the moment the caller asks to stop.

The test uses a library of 4 albums with 3 files each. Its callback keeps going only while filesread is less than 5. Assuming the counts are reported after each file, the request to stop comes while the second album is in hand. The test should find exactly two albums stored, each with all 3 lists, and summary.cancelled set. That pins both the stopping point and that nothing is left half-stored.